When the simulated WiFi camera is paused and then resumed, resume() opens the listening sockets for the page and stream ports itself, on the caller's thread. The listener threads close those same sockets during a pause. Opening and closing a socket should happen on one thread, the listener's own, so its lifetime is easy to reason about. resume() must still return only once both ports are listening again, or log why a port could not be reopened.

Today listenLoop closes l.fd and notifies when paused, then waits until stopping or until l.fd >= 0 and not paused. resume() runs under the lock, sets paused false, and calls listenOn for each listener. So it writes l.fd and l.port from the caller's thread, while the listener thread is the one that closes that socket. That split is the problem. I want each listener thread to reopen its own socket. resume() only makes the request and waits. The listener gets a listenAgain flag and a listenError string. resume() sets the flag on page and stream, notifies, and waits until both flags are cleared. The listener's wait predicate also wakes when it is not paused and listenAgain is set. It clears the flag, calls listenOn on the same port, records any error, notifies, and loops back.

The wait in resume() must also end on stopping or on a fresh pause, so a racing stop() or pause() cannot hang it. In those cases a flag may still be set. That is harmless, because the listener checks stopping first and won't act while paused. After waiting, resume() warns only when fd < 0 and listenError is not empty, so an unserviced request does not produce a bogus warning. The old behaviour of listening again before resume() returns stays. A test should pause, resume, and connect to the same page and stream ports right after resume() returns. It should also cover pause and resume repeated a few times, and stop() called while a resume is pending.